The vertex-pointer kinds for a bend's first tangent, interior arc points and second tangent (20, 40, 50) are redefined under different private names in several tube drawing and building files. If one copy drifts, tangent lookups silently break. One shared definition is wanted.

Today this drawing file defines its own kPointerFirstTangent and kPointerSecondTangent as 20 and 50. The centreline builder has kKindFirstTangent, kKindArcPoint and kKindSecondTangent. The profile builder has kPointFirstTangent, kPointArc and kPointSecondTangent. All of them mean the same pointer kinds that the centreline writes into VertexPointers and that everyone else reads back through FindVertex. Nothing ties these copies together, so a change in the writer would not reach the readers.

The kinds belong to the centreline, so I'm declaring them once as inline constexpr in the centreline header and including it here. I'm keeping them as plain ints because FindVertex takes ints and Kind() returns one, and an enum would need casts at every call. Every use in the unbend-mark, tangent-extension and parallel-extension code then switches to the shared names. The values stay the same, so output should not change. A test should check that tangent and arc pointers found after building a bent tube are the same vertices as before.